The OnEvaluate event reports the wrong argument count. Today it always receives the full slot count (MaxFunctionArguments), whether a plain name or a function call is being resolved. Handlers cannot tell how many arguments a call actually gave. They need the real count: zero for a name, and the number written for an unknown function.

Right now IExpNodeOwner::EvaluateName passes only the args vector. The tree always fills that vector to MaxFunctionArguments slots and leaves the unused ones empty. TSMIParser::Evaluate then takes argCount from args.size(), so the count it forwards to OnEvaluate is always the slot total. The existing test even expects MaxFunctionArguments for "[Order Date]". The tree knows the real count when it builds the call, and the vector's size cannot carry it. So I'm adding an explicit int argCount to the interface rather than trimming the vector, which would break the promise that args always holds every slot.

Every implementer has to follow the new signature. TSMIParser's private override forwards argCount to a widened virtual Evaluate. TFunctionFrame takes argCount and ignores it. The caller in the tree probably needs a look so it passes 0 for names and the written count for functions. The test should pin args.size() == MaxFunctionArguments, ArgCount 0 for a name, and 1 for TWICE(x).